The main window keeps a separate settings record for each panel and copies values between it and the panel by hand. That record names its fields after the stored ov.ini keys (Length, Stolbik_File, Param_ExecBegin and so on), keeps the sort mode as a bare number, and keeps the view styles as plain integers. Any number below 1 is clamped to 1, but the code never states which mode each number means. The panel should own one settings record with readable field names and a real view-mode type. ov.ini must read and write exactly as it does today, and what loads must be what is written back.

Today the settings code declares its own PanelSettings. Its field names mirror the ini keys, and SortMode is an int whose comment gives the scheme: 0 none, 1 name, 2 extension, 3 size, 4 date. readGlobalSection hands back Left_Style and Right_Style as raw ints, which default to 1 and 3. After the pair rules it lifts anything below 1 up to 1. The main window then keeps per-side key records in m_panelKeys and shuttles values between them and its TFPanels. The settings header comment says this: the records hold keys the panel has no field for, so that those keys survive a save. The result is two vocabularies for one thing, and a view style that is only a number with a lower bound.

I plan to move PanelSettings into the panel module so the panel owns it. The main window will build what it saves from panel.settings(). Once a list has been read, it will also take the folder and the sort from the list, so a panel inside an archive reopens in the folder that holds the archive. The fields get names that say what they hold: FontSizeSetting, ShowHiddenFiles, ExecFirst, NameColWidth, SizeColWidth, DateColWidth, and so on. The PanelKeys table keeps the old key strings, so the file format does not move. The sort becomes SortSetting and holds the stored text itself, such as "srSize". An unknown text still leaves the current value, because sortMethodMode returns -1 for it. I could keep the int and translate at the edges, but the panel already turns text into a mode. Keeping the text means a load followed by a save writes back exactly what was read.

For the view styles I'll introduce a ViewMode enum with Brief, Information, Full and QuickView, plus two helpers. viewModeOf maps a stored number to a mode and sends anything outside 1..4 to Brief. storedNumber maps a mode back to its number. readGlobalSection will take ViewMode references and pass storedNumber of the current mode as the readInteger default, so a missing key or a non-numeric value leaves the mode unchanged. It still applies the pair rules to the raw ints first and only then converts. That order matters. Two information panels make the left one brief, and a number above 4 on either side makes both brief, so those checks must see the original numbers before viewModeOf collapses them. The old "below 1 reads as brief" clamp then falls out of viewModeOf.

There are edge cases to pin down. Zero and negative numbers, including -2147483648, read as brief on their own side without touching the other side. A value of 99 on the right trips the above-4 rule and makes both panels brief. "full"/"brief" is not a number, so the Brief/Full defaults stay. Left 2 with right 2 gives Brief and Information.

The existing tests need their types and names brought over. The Loaded fixture uses ViewMode defaults. Expectations compare against enum values. SortMode assertions become SortSetting strings. The round-trip tie lists the new field names, and the aggregate initializer now puts "srDate" in the sort slot and ViewMode::Information in the last one. The golden save should stay byte-identical: setting SortSetting to "srExt" must write the same SorthMethod line that SortMode 2 wrote before.

I'll add one table-driven test for the stored styles. Each row loads the pair and checks both modes. It then writes the settings back and checks that Left_Style and Right_Style equal storedNumber of the expected modes, so load and save agree. A final sweep from -3 to 7 confirms that viewModeOf followed by storedNumber is the identity on 1..4 and gives 1 everywhere else.